On the archive card, the "Trova" (search) and "Segnalati" (flagged records) buttons do nothing when clicked. Users cannot search the archive or see the list of flagged records from the card. Both buttons should open their windows on top of the card. The search window should work in the archive's own context. Double-clicking a record in either list should bring that record up on the card, with the position label and the fields updated. This is one of the main ways users navigate the archive.

Today `TfrmDatabase::cmdTrovaClick` and `TfrmDatabase::cmdSegnalatiClick` have empty bodies, so the buttons are dead. The search and flagged-list windows already exist as `TfrmTrovaDatabase` and `TfrmSegnalati`. My understanding is that those windows already handle the double-click by moving the owning card to the chosen record, so what is missing is opening them. The card doesn't include their headers yet, so I need to add the includes.

I'll open each one with `TForm::showModal`, passing `this` as parent. That keeps them modal over the card, and the parent is probably how a double-click finds the card to move. For the search window, the setup lambda sets `lblMemory()` to "database". I expect that label tells the search form which archive it serves, since the same form is probably shared by other callers. I'd rather use that existing hook than add a new parameter. The flagged list needs no setup.

The test is data-driven over both buttons. It writes an archive with two records, both flagged, so each list should show records 1 and 2. A `ModalDriver` intercepts the dialog and drives it. For the search form it records the memory label and runs a search. It then checks the parent is `frmDatabase`, collects the listed records, and double-clicks the second row. Afterwards I expect the mode to be "database" for search and untouched for the flagged list. I also expect the position label to read "2" and `txtCampo01` to show "Secondo". That pins the parenting, the search context, and navigation back to the card.